Every remote-tier test file declares its own copy of the SFTP/S3 backend enum, its test-name and print helpers, and a lazily read server set. These duplicates should be shared once from the remote-server test support, so the suites stay consistent and new remote tests don't copy them again.

Today the driver, connector and setup remote tests each have a local enum class Backend { sftp, s3 }, a backendName function for the parameterised test names, and a servers() function holding a function-local static read through RemoteServers::fromEnvironment(). The driver test also defines PrintTo. All these copies are the same. Each test file keeps its own static, so the servers are read once per file and not once for the whole binary. I am moving the enum, remoteBackendName and PrintTo into the stowlark::test namespace beside RemoteServers. I am also adding RemoteServers::started(), which returns one function-local static built from fromEnvironment(), so the reading is lazy and happens once.

PrintTo must stay in the enum's namespace so argument-dependent lookup finds it for gtest. The header then needs gtest and ostream includes. The test names must remain "sftp" and "s3" so filters still work. In each test file the local servers() becomes a constexpr pointer to started, and call sites stay servers(). Every use of Backend changes to RemoteBackend.